The bridge call handler only accepts a CommandDispatcher, but the window forwards commands to the engine process rather than dispatching them locally. It needs the same handling of bridge calls, including the shell's own errors for malformed calls and unknown names, while routing through its own dispatch path.

Today handle_bridge_call takes a const CommandDispatcher&, parses the message JSON, and answers through the ReplySink exactly once. Malformed calls and unknown names get the shell's own errors. That ties the parsing and error reporting to one concrete dispatcher. The window's path, which forwards to the engine process, has the same contract of a command name, JSON args and a reply sink producing a DispatchOutcome. It cannot reuse the handler without reimplementing it. I'd rather not make the window fake a CommandDispatcher or duplicate the parsing logic.

So I'm adding an overload that takes a std::function alias, BridgeDispatch, with the dispatcher's signature, plus the functional include. The existing overload can probably become a thin wrapper that binds the dispatcher into a BridgeDispatch, so there is only one implementation. Tests should show that both overloads give the same errors for malformed JSON and unknown commands. They should also show that the reply is answered exactly once, and that a forwarding dispatch receives the command and args untouched.